Large mosaic boards (50x50 and 100x100 cells) are expensive to draw. Every frame redraws every clue number, clue background and cell from scratch, even when nothing on the board has changed since the previous frame. That spends CPU on an idle board and makes big puzzles sluggish. The static part of the board should be drawn once and reused until a cell, a clue or the look actually changes. The pointer's row, column and cell highlights must still follow the mouse every frame. Fading, appearing or zooming boards must keep looking exactly as they do today.

Today `DrawItems` does everything in one pass. It draws each cell with the colour guide's highlights, then the pointer's line highlight and over image when `mCurrentColumn`/`mCurrentRow` are set, then the item marks when `mColorGuide` is on. `DrawNumbers` draws the clues separately. Nothing is kept between frames, so an idle board costs the same as one being edited. The fix is to cache the clues, cells and marks in an offscreen picture and keep only the pointer highlights live. To do that I split `DrawItems` into a `DrawCells` part and a `DrawPointerHighlights` part. I add a `DrawBoard` entry that draws from a `TRenderCache` member, then paints the highlights on top.

Caching only pays off when the picture is stable. Boards whose alpha isn't 1, whose appear state isn't finished, or which have a pocket effector change every frame, so `BoardCacheUsable` sends them down the live path. A virtual `CachesBoard` lets variants that animate by themselves opt out. Not every change to the layout goes through a cell edit. The current colour, the guide flag, the clue-area flag and visibility all alter the output. So do the user's set-numbers setting and difficulty, since they drive crossed clues and hint texts. I capture those in a key struct with a defaulted `==` and rebuild whenever it differs. Cell and clue edits call `MarkBoardChanged`. Every path that mutates cells still needs checking to make sure it calls it. The cache also needs to know its extent, so `BoardBounds` unions the clue area, the clue back sprites, item rectangles and their images, and the clue numbers.

Tests should confirm that an unchanged board builds the cache once. They should also show that changing a cell before each frame rebuilds it every time, so the benchmark can report a `cache_builds` count from `GetBoardCache`.